Background work today runs on ad-hoc threads started one per job. Nothing caps how many run at once, a failing job's exception has no uniform way back to the window, and shutdown can only wait on a count of live workers. We want background jobs to run on a shared, bounded pool. Failures of any kind should come back as a readable message. Exit should be able to signal abort and wait a bounded time for jobs to finish. ThreadSanitizer builds should also understand when a worker hands its result to the window, so they stop reporting false races.

Right now the file keeps a global abort flag, g_abortRequested, with requestAbort and abortRequested, and a startWorker that launches a body on its own thread. A WorkerCount tracks running workers. If the body throws, startWorker calls workerEnded and rethrows, so the failure escapes raw instead of being turned into something reportable. I want one process-wide QThreadPool, created lazily and capped at workerThreadLimit. I deliberately never delete it: destroying a pool at static-destruction time while jobs may still touch it is worse than leaking. endWorkers sets the abort flag and then calls waitForDone with the given timeout. It returns whether the pool drained, so exit can decide what to do if it did not.

For failures, currentFailure must be called from inside a catch block. It rethrows and classifies the exception. Our Error gives its message(), a std::exception gives what() decoded as UTF-8, and anything else becomes a generic "an unknown failure". It needs Error.h and <exception>. Because requestAbort and abortRequested are now used by endWorkers, they move above it. The old startWorker and its counting stay for now; callers probably still need moving to the pool, which I should check.

Results cross from pool threads to the window by a path TSan may not see as synchronising, likely a queued Qt event. So announceHandOver and acceptHandOver call __tsan_release and __tsan_acquire on a single shared address when __SANITIZE_THREAD__ is set, and are empty otherwise. One address over-synchronises, which can mask real races, but it is simple. Tests should cover each exception category's message, the pool's thread cap, and endWorkers returning false when a job outlives the timeout.